Several test helpers and tests contain lines that the project's formatter would lay out differently. The clearest cases are the brace-initialized returns in EngineVerify and EngineRepair, and some long expectations and loop headers. The test sources should match what the formatter produces. That way a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In EngineVerify the return statement builds a VerifyOutcome with a braced list of nine members. They are crammed onto two lines: the raw lines, the counts, VerifiedOK, the prompter messages, the caret line and column, and the editor text. The formatter wants this list broken one element per line, because the elements don't fit within the column limit. EngineRepair returns a RepairOutcome of eight values. Today its spacing is hand-aligned and odd, with extra blanks after s.EndValues. The formatter instead packs five values onto the first line and aligns the remaining three in columns under the first three values. That is the layout I should take.

I won't reorder or regroup the values by meaning, even though that might read better. Aggregate initialization depends on member order, so any reordering would silently change what gets compared. The goal is only to match the formatter, so that running it again is a no-op. The same pass also covers the other test files: the long EXPECT_EQ, the string concatenations, the lambda argument, the structured-binding loop and the QCOMPARE wrap. This is whitespace only, so no new test is needed. The existing oracle comparisons should still pass unchanged, and a formatter dry run over these files should report nothing.